Some cameras listen for VISCA only on TCP. Today the bridge opens a fresh TCP connection for every tally change, which is slow and churns connections. Such a camera should be reachable over TCP first, by choosing that transport per camera. One connection should stay open across deliveries and be reopened once the camera closes it.

Today every TCP rung in a CameraLink starts from scratch. It opens a non-blocking socket and connects, the event loop reports progress through cameraContinue with each step limited to 1.5 s, and the socket is closed as soon as send succeeds. For a camera that only speaks TCP, that means a full handshake for every change. I am adding a keepTcp flag, set from the camera's tcpFirst ladder setting, and a kept descriptor. After a successful send the connection moves to kept instead of being closed. The next TCP rung first drains and discards whatever the camera answered on it. It then sends on it, and falls back to a new connection only if the camera has closed it or it has failed.

I am keeping the existing ladder rather than adding a separate path, so retries and deadlines stay the same. The tcpNew comment changes because the flag now also re-arms the loop's watch. That happens when send hits EAGAIN or when the connect is still in progress, so the loop waits for room to send again. cameraClose must close kept as well. A test should use a TCP-only listener and show that two changes travel over one connection. It should then close that connection on the camera side and show that a third change arrives on a single new connection.